The Cyrillic code-page conversions (decoding CP1251, CP866 and KOI8-R into QString and encoding back to CP1251 and CP866) sit on hot paths when large files or streams are loaded and saved. They do more work per character than needed. Decoding branches on every byte to tell ASCII from the upper half. Encoding grows its output through repeated appends. I want both directions to run faster on big inputs while giving exactly the same results as now, including '?' substitution for characters that cannot be mapped and one '?' per surrogate pair.

At present `decode` allocates the QString uninitialized and then writes each byte through a branch. Below 0x80 it widens the byte. Otherwise it indexes the 128-entry `UpperHalf` table at `b - 0x80`. `encode` reserves `text.size()` bytes in an empty QByteArray and calls `append` per character. For a well-formed surrogate pair it appends '?' and skips the low half. Otherwise it looks `c` up in the `ReverseMap` and emits '?' when the map yields 0 for a non-zero character. Both are correct, but the decode branch and the per-append bookkeeping in encode cost time on every character of large buffers.

For decoding, I'll widen each page into a full 256-entry char16_t table, built by a constexpr `makeFull` from the existing upper halves. Then the loop is one unconditional indexed load per byte, which compilers also vectorize or unroll more easily. Because the tables are constexpr and computed at compile time, there is no runtime init and no static-local guard. That differs from the reverse maps, which still come from function-local statics. I could have unrolled the branch by hand or special-cased ASCII runs, but a flat table is simpler and never mispredicts on mixed text. The three public `from*` functions just switch to passing the full tables. The ASCII half of each full table is the identity, so the output is unchanged.

For encoding, the output can never be longer than the input in UTF-16 units, so I'll allocate `n` bytes up front, write through a raw pointer, and `truncate` to the count actually written. Truncation only matters when surrogate pairs collapse two units into one byte. I also want to fold the surrogate case into the common path rather than `continue`. When a pair is found, I step `i` past the low half and keep `c` as the high surrogate. The reverse map probably has no entry for surrogate code units, so `b` is 0 and `c` is non-zero, and '?' comes out. I need to confirm that `reverseCp1251()` and `reverseCp866()` never map a value in the surrogate range to a byte. Otherwise a pair would start producing a real byte.

Edge cases to keep: an embedded U+0000 must still encode to byte 0, which the `c == 0` test covers. A lone high surrogate at the end of the string, or one followed by a non-low-surrogate, is not skipped and gets '?' on its own. Empty input yields an empty result in both directions. `recodeInPlace`, `recodeUpToZero` and the dos/koi-to-win wrappers stay untouched.

Tests should pin down a round trip of all 256 bytes for each page against the old upper-half tables. They should also cover: NUL preserved on encode, an astral character giving exactly one '?', a lone high surrogate at the end and mid-string giving '?' without eating the next character, a string of only pairs having length n/2, and unmappable BMP characters giving '?'.